The two table pictures each build their oval-table style as a global that is filled in field by field. Nothing forces the felt centre, radii and rail width to be set: forget one and the struct's zero defaults quietly draw a table with no size. Both pictures also repeat the same dark felt-edge colour by hand. I want a table style that cannot exist without its geometry, the usual felt-edge colour stated once, and the styles built when a table is drawn rather than at program start-up. Every rendered picture must look exactly as it does now.

Today `kTable` and `kPlate` are namespace-scope constants, each built by a lambda that runs during static initialisation. `kTable` starts from a default `OvalTableStyle`, where `feltRx`, `feltRy` and `rail` are zero, and then assigns `centre`, the radii and the rail one at a time. Nothing checks that the geometry was set. Both table files also assign `feltEdge` the same value, 0x0a3016, which shows it is really the default. Neither style needs to live for the whole program. `drawTable` is the only place I see them used, and building them there avoids non-trivial global construction before `main`.

I will give `OvalTableStyle` a constructor that takes the centre, both felt radii and the rail width. That makes the geometry mandatory, so the in-class zero defaults on those members can go. Default member initialisers alone would not help, because there is no sensible default size for a table. `feltEdge` gets 0x0a3016 as its in-class default, and both files drop their explicit assignment. The globals become plain functions returning the style by value. In `drawTable`, the table style is passed straight to `drawOvalTable`. The plate style is built once into a local before the seat loop, not rebuilt for every plate. `NamePlateStyle` has no geometry that must be supplied, so it stays default-constructible and only its construction moves.

Removing the default constructor breaks any other place that default-constructs `OvalTableStyle` or relies on zero radii. I still need to search the project for those and update them, along with any other reader of `kTable` or `kPlate`. A style that wants a different felt edge can still assign it after construction. The test that matters is that each table pixmap renders pixel-identical to before: same geometry, same colours including the felt edge, same name plates in the same places, with the empty ninth plate included.